The demo company's generated year has no purchase from a supplier that can populate the liasse's table of fees. Today, the yearly operations cover only what the annex schedules need. So when the liasse is produced from the demo, that table stays empty and the feature cannot be seen or checked against realistic data. The demo year should also include an auditor's fees invoice, booked against a fees account and a supplier with its tax identifier, with deductible VAT. Adding it must not disturb the rest of the randomly generated demo. Separately, the header includes should be back in alphabetical order.

The Builder's `yearly` step produces one operation per `which` value, 1 to 6. Case 2 books a bank-paid acquisition of office equipment. `kYearlyFolios` counts the folios these operations create, currently 7. Nothing creates a supplier invoice for fees, so the liasse's fees table has no source data in the demo. I want one purchases folio for the statutory auditor's fees: the service account debited, deductible VAT at 19 percent debited, and the supplier credited for the gross amount.

I'll put it inside case 2, right after the equipment folio, rather than adding a seventh operation. That keeps `kYearlyOperations` at 6 and only raises `kYearlyFolios` to 8, since it is one extra folio. The account has to be a fees account, so I'll look through `byRole_[Role::Service]` for the first account whose number starts with "622". The VAT account and the supplier are the `.front()` of their roles, not `pick(...)`. That way the random stream isn't consumed and every later random draw in the demo stays the same. If the chart has no 622 account, the loop simply books nothing. The folio count would then be off by one, so I should probably check that the demo chart always has such an account, or confirm how `kYearlyFolios` is used. The supplier at `.front()` needs a NIF for the table to be meaningful. That probably holds already, but it needs a look.

Along the way I'll move the `page_check.h` include into alphabetical order and wrap the long `opened` line in `startTrail`. A test should check that the demo year has exactly one purchases folio titled "Honoraires du commissaire aux comptes" on a 622 account, balanced at fees plus 19 percent VAT, and that the liasse fees table lists that supplier. It should also check that the folio total matches the updated count.